The POSIX host filesystem source does not match the formatting style the rest of the project is moving to. Short functions sit on a single line. Switch cases put the label, statement and break on one line. Long expressions wrap at a narrower width than the configured limit. Running the formatter over the tree therefore produces churn in this file and in its POSIX siblings (clock, process, whole-file helpers and their header). The wanted outcome is that these sources are already formatter-clean, with no change in behaviour, so future diffs show only real edits.

Several constructs in this file don't match the formatter's current output. HostPathStyle and MakeHostFileSystem are written as one-line function bodies. Both switches in FromErrno, the errno-to-code mapping and the code-to-text mapping, use the compact form, with each case label, assignment and break on one line. So does the OpenMode switch in Open. A few expressions are wrapped more tightly than they need to be. One is the ternary choosing between ::write and ::pwrite in PosixFile. Another is the unique_ptr construction at the end of Open. The third is the Status::Fail message for the EXDEV case in the rename path, which is split over three lines.

The cause is a mismatch between how the code was hand-laid-out and the formatter's settings. The settings evidently don't allow short functions or short case labels on a single line. They also use a wider column limit than this code was wrapped to, probably around 100, judging by how far the reflowed lines can reach. Under those settings the formatter rewrites every one of these spots. The tree can't be kept clean until the sources are brought in line.

I'll run the formatter and keep its output as is. I won't hand-tune individual lines or fence regions off from formatting. Hand-tuning would drift again the next time anyone formats the file, and exclusion markers would leave the style split across the codebase. Changing the settings to preserve the compact case style would be possible, but the other files show the expanded form is what the project is standardising on. The edit has to be purely whitespace and line breaks, with no token changes.

The main thing to check by eye is the switch statements, because that's where a careless reflow could change meaning. The fall-through groups must stay intact: EACCES and EPERM must still fall into EROFS's assignment of kPermissionDenied, and EMFILE must still fall into ENFILE's kFileAlreadyOpen. Every case must keep its break. Both defaults must be preserved: the one that leaves code at kPathFileAccessError, and the one that produces "Path/File access error". The OpenMode switch has no default today, and reformatting leaves it that way. The message strings stay byte-for-byte the same, including "Device I/O error", "Bad file name or number" and the "are on different volumes" suffix. The reflowed concatenation still builds from, " and ", to, and that suffix in the same order.

The same pass needs to cover the neighbouring POSIX sources so the tree is consistent. MakeHostClock and MakeHostProcess expand to multi-line bodies. The LocalDateTime initializer in the clock gets regrouped across lines with its fields in the same order. WriteWholeFile's declaration in the filesystem header and its definition both fit on one line now. Other files may need the same treatment, and I'll let the formatter report them rather than guess.

Since behaviour doesn't change, no new test logic is called for. The existing tests should pass unchanged, especially any that check the error codes and message text produced by FromErrno and the rename failure path, since those are the lines most reshaped. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report nothing. Ideally that check runs in CI so the style stays settled.